The stores send a change notification on every poll answer, including the 15-second announcement poll that usually returns the same count. The shell passes each one on, so an idle window re-evaluates its bindings and redraws for nothing. The shell should notify only when something it displays actually changes.

When UserInfoProvider or NodeProvider emits changed, the shell re-reads everything and ShellState::changed fires each time, even when nothing differs. The store setters, setAnnoSum for example, also probably notify whenever they are called with the same value. So an idle window keeps re-evaluating and drawing frames. I want two layers of filtering. First, the session store's setters notify only on a real change. Second, the shell builds its snapshot from the stores, compares it with what it already holds, and emits only when a shown value such as showBadge differs. I prefer this to suppressing the store signals alone, because the stores also emit plain changed for other fields the shell may not display.

In the shell tests, emitting changed from both stores, or setting annoSum to its current value, must leave the spy at zero. Raising annoSum by one must fire exactly once and turn the badge on. Emitting changed again must fire nothing more. Calling setNotifyNmber with the sum must fire once and clear the badge. The store test should pin the same rule: repeating a count adds no notification, and a different count does.